The voice and sound-effect tests step the novel machine by calling its run method directly and then check state between Yields. That ties them to the machine's own run behaviour rather than to the way the rest of the test suite advances a script. These tests should advance exactly one slice at a time through the shared test support, like the other fixtures, so their between-Yield checks stay reliable.

Right now MessageWaitEndsByMode and SoundEffectOpcodesDriveTheChannels load a small script, jump to 0 and call machine.Run() once per Yield. Between calls they assert state. In the first test, with wait flags 0 a timed wait is not yet done, and after the next slice it is. In the second, channel 2 holds "haru.wav" with one pending request and CFG_VOLUME_SE, channel 3 has nothing pending until the second slice, and then it carries MAX_VOL_INDEX_VOICE. Those checks only mean something if each step stops at the next Yield. Another fixture's script helper is moving to testsupport::RunSlice for the same step, so I route these through it too instead of keeping a bare Run() here. That gives one place that defines "one slice" for tests, and if Run's exact stopping behaviour matters it can be dealt with there rather than in every test.

The assertions themselves stay as they are: two slices per test, with the same expected channel fields and wait state. I still need to confirm that RunSlice stops at each Yield and leaves the machine usable for the next call. Otherwise the second slice's expectations would fail or pass for the wrong reason.